The EventLoopGroup source defines its short accessors, executor, makeStrand and runningInThisThread, as one-line bodies. The rest of the codebase is being reformatted to one consistent style: narrower line width, bodies on their own lines, regrouped includes. This file should match so formatting checks stop flagging it and diffs stay clean. Behaviour must not change.

Right now executor() returns m_context.get_executor(), makeStrand() returns asio::make_strand(m_context), and runningInThisThread() asks the context's executor whether it is running on this thread. Each of these is written as a single-line function. The project-wide reformat breaks constructor parameter lists, co_spawn calls and long awaits at a narrower column. It also puts out-of-line function bodies on their own lines. This file is probably flagged because the formatter no longer allows short functions on one line, so I leave the code itself alone and only re-lay it out.

The bodies and signatures stay exactly the same, including the const on runningInThisThread. The constructor and detach logic above them stay untouched. Nothing depends on layout, so no test needs to change. The existing tests still have to build and pass, and a formatter check over the file should report no differences.